An HTTP request action can hang past its time-out when the server's name takes long to look up. Curl waits for its own lookup to finish, so neither the action's time-out nor a stop request bounds that step. Name lookup should respect the time-out, failing cleanly when it runs out. Also, each request should stop rebuilding the curl handle's fixed settings every time.

Right now HttpSession::get calls curl_easy_reset on the cached handle for every request and sets every option again, URL, allowed protocols, NOSIGNAL and the rest. The error buffer is a local char array. Curl then resolves the host itself, and a transfer cannot end until that lookup ends, so a stuck resolver runs past the time-out. The other connection code now uses a bounded resolveHost from name_resolution.h with a time-out and a stop flag, so I want the same here. I will look the name up myself within `seconds` and give curl the result through CURLOPT_RESOLVE, as a "host:port:addr,[v6addr]" entry. A numeric host skips the lookup.

HttpClient keeps that entry as an slist along with the "host:port" it belongs to and an expiry of kHttpAddressLifetime (60 seconds). A later request to the same server inside that window reuses it, and a new server or an expired entry replaces it. The slist has to be freed in the destructor. Because the handle is no longer reset, the fixed options are set once, and the error buffer moves into the client so that CURLOPT_ERRORBUFFER stays valid between requests. Tests should cover a lookup that runs past the time-out and gets reported, a redirect to another host, which changes the pinned entry, and reuse within the lifetime.